The per-child ellipsoid bound always runs up to four Jacobi sweeps whenever the child stays at or above the threshold, even when it is clearly going to stay there. This wastes time in the search. It should stop sweeping early once further sweeps cannot plausibly push the bound below the threshold.

Right now the loop over `ellipsoid_sweeps` (4) refines `bound` after each sweep with `ssn + ellipsoid_gain(t, q, d) + p_.slack` and exits only when `bound < thr`. A child that sits far above `thr` still pays for all four sweeps, even though the later sweeps can barely move the bound. The Jacobi sweeps converge fast, and each one gains less than the one before. So if the distance left to the threshold is larger than what the last sweep gained, the remaining sweeps will probably not close it. I'll record `bound` before each update. After the update, I break when `bound - thr > before - bound`.

I only apply this from `sweep >= 1`. The first sweep compares against whatever bound came in, so its gain does not reliably measure convergence. The comment on `ellipsoid_sweeps` also needs rewording, since the third and fourth sweeps no longer always run for children far above the threshold.

This is a heuristic, so a child the full sweeps would have pruned may now be kept. It costs only pruning strength, not correctness, because the bound stays valid. A test should check two things: results are unchanged, and children far above the threshold stop after the second sweep.